When the settings file cannot be saved, or a file found at its path is set aside or cannot be used at start-up, nobody learns why. Save calls return only true or false, and the settings quietly start empty. I want these failures, with the file and the reason, to reach the program's log. A save that fails silently, on quit or on a timer, should not vanish without a trace.

Right now save and saveIfNeeded on SettingsFile return a bare bool, and keepAside says only whether something would be lost. The one caller I know logs anything, storeAndClose, writes just "The settings were not stored in …" with no cause, and it does not check the common settings' save at all. The destructor saves too, and its result goes nowhere. At open, a file that is too large, unreadable or not a settings file gets moved aside, or when the move fails we break out and start empty, and none of this is recorded. The reason exists further down, in the reader's status and the set-aside failure, but it is dropped.

I am switching save and saveIfNeeded to juce::Result, so the message says why: a copy that could not be made or moved aside, or nothing that could be written. I am adding saveIfNeededOrLog for the saves no one on screen asked for: quit, the timer and the destructor. That keeps the logging in one place. The other option is for every caller to format its own message, and they would drift apart. Saves that the screen asks for can show the Result instead of writing a log line. At open, I log the refusal reason, and a failed move-aside also gets its own reason. Callers such as storeAndClose change to match, and any others that check the bool still need a look. A test should check that a failed save returns a message naming its cause and leaves the file as it was, and that an unusable file at open produces one log line with the path.